The statistics window has several rough edges. It opens on the newest digit count instead of the one the main window's 問題数 shows. Tab captions can be cut short and have no tooltips. The rate chart clips points at exactly 100 % and ticks its time axis at odd times. The span legend names a fitted curve that isn't drawn. Several sentences are unclear, and the confusion page doesn't say which wrong positions it leaves out. The keyboard-opened context menu has no active item. All of this should read and behave cleanly, and the tests should pin it down.

Today the window tests read each page's message through the label's text(): the days summary, the "nothing saved yet" notice, the span estimate and suggestion, the calendar totals and chosen day, the error-kind counts and hint, and the advice. I want these messages to wrap and read as whole sentences, so they will live in a sentence widget instead of a bare QLabel. The tests then have to read them through one accessor, StatsSentence::text, and not depend on how the sentence is drawn. That accessor is the single seam. If the tests kept calling text() on whatever the page hands back, they would break each time the display changes.

The wording changes too. 詳しい記録のある間違い becomes 詳細記録に残る間違い everywhere. The advice's missing line, the error-kind hint and the counts line now say what is counted; the hint and the counts line say under which filters, and the hint also says what is left out: results recorded before detail records began. Because of this I am tightening several contains() checks into exact QCOMPARE of the full sentence, since the whole sentence is now the thing to get right. The span page's not-enough-data line becomes "あと 19 回練習すると推定できます。". The confusion page gains a caption naming the filters in the order the side lists name them. It also gains a leftOut line saying that 24 of the 32 wrong positions are swaps, drops, shifts or trailing blanks and so are not in the grid. The test checks that this line is visible.

The window should open on the digit count the main window's 問題数 shows. The choice belongs in the core stats, not the window. There the rule can be tested on its own, alongside the existing newestDigitCount: a count with results is used as is, and a count without results, or none at all, falls back to the newest. The window test only checks the wiring. It sets cboMonsu to 3, opens the window, and expects digitCount() to be 3 and the list's current item to read "3 桁".

For the tabs, I check all ten on an exposed window. Each tab rect has to lie inside the tab bar and be wider than its caption's advance, and each tab needs a non-empty tooltip. The rate chart's value axis must go below 0 and above 100 so a 100 % point isn't cut in half. Its time axis becomes a category axis with day ticks computed by a date-ticks helper, which the core tests cover for hours, days, Mondays, months and years. On the fixture this should label 01/30 through 02/03, one tick past the last point.

In the span chart, the legend marker for m_curve should be visible only when the estimate is valid. I check it with QTRY_COMPARE because the marker may update after the chart repaints. The "3 秒" row has a single result and no estimate, so its marker is hidden. The other rows show it. I also make the y axis drop its title and use 50 steps when the chart is short, so the labels don't collapse to "…".

The context menu test used to press G. A menu opened from the keyboard should instead land on its first item, so that Return takes it. The test now compares activeAction() with the first action and presses Return. It still expects the window to open and the menu to close.